The unit pool's layout code relies on bare numbers: the split between text and unit areas, and how often free blocks are merged. Readers cannot tell what these numbers mean or that they must stay in step. Give them names and explanations without changing behaviour.

Today `reset()` places `unitsBase` and `gapLow` at `gapHigh - 84 * (heapSize / 96)`. That gives the unit area 84 of every 96 bytes of the pool, which is 7/8, and leaves the rest to text. `mergeFreeBlocks()` resets `mergeCountdown` to 8192. Nothing says what either number means. The pool's fields (`textTop`, `gapLow`, `gapHigh` and the others) also carry no note on which direction each boundary grows. I am adding private constants to the class: `kUnitAreaShare` set to 84, `kPoolShares` set to 96, and `kMergeInterval` set to 8192. Each gets a comment saying why it exists, and the two call sites use them. I am also adding short comments to the member fields.

I keep the split as 84 shares of `heapSize / 96`, with the division first. Rewriting it as a 7/8 ratio would change how the remainder rounds, and the point is that any two sides splitting the same pool agree byte for byte. That rounding should not shift. Other places that might repeat 84, 96 or 8192 still need a look. A test should pin `unitsBase` after `reset()` for a few heap sizes that are not multiples of 96, and the merge cadence, to show that nothing moved.